The setup commands of the command-line tool (next-code, area-for-tra, add-area, delete-area, add-range, add-code, delete-code, add-item, delete-item) do not follow the same rules as the Setup Library editor. They pad typed codes their own way, and a delete reports only whether the file failed. Deleting a description, type, item or area from the command line should be refused, with a message, when the editor would refuse it, for example when the code is still in use. Codes should be read exactly as the editor reads them, so that both ways of changing a year's setup agree.

Each command in this file opens the year database through a local `openYear` helper. It then calls a free function from the area, code and item libraries: `nextFreeCode`, `PutAreaForTRA`, `addArea`, `removeArea`, `GetAreaName`, `addRange`, `addCode`, `removeCode`, `codeName`, `addItem` and `removeItem`. Before those calls it pads the arguments itself with `padCode` to 6, 2 or 8 characters. Two `report` overloads turn the results into an exit code. The `Checked` one separates a refusal from a failure of the file. The `Status` one, used by the deletes, only knows whether the file failed. So a delete-code run gets no refusal from its `report`, and whether `removeCode` checks that items still use the code is something I still need to confirm.

The libraries are moving to per-register objects that are built on one `Database` and return an `Outcome`. An `Outcome` can be done, refused, in use (with the blockers found through `references::deleteBlockers`) or failed. The editor now holds these registers, and `SetupLibrary::setRegisters` replaces the old path setter. The free `addCode`/`removeCode` and `addItem` are going away in favour of this path. I want the CLI on the same path instead of keeping wrappers alive. Otherwise the two front ends will drift again, and the in-use rule will live in only one of them.

I will replace `openYear` with a helper that opens the file once and wraps it in `SetupRegisters`. That way a missing or damaged database is named before any rule runs, and every register call in the command shares that connection. `report` collapses to one overload, `outcome ? 0 : fail(outcome.message())`, so a refusal, an in-use block and a file error all end the command with their message. Codes typed by the user go through `codeEntry` with the matching `CodeKind`, so the CLI normalises them exactly as the editor's fields do rather than guessing a width. For description and type codes, `codeKind(*table)` selects the kind. The FROM and UPTO bounds of add-range are not one of those code kinds, so they keep their `padCode(…, 6)`.

Several edge cases need care. add-item still looks up the description and type texts before adding, because the row carries them, just as the editor fills them when a field is left. The add then looks the codes up again inside its own transaction. An unknown code probably comes back as "UNKNOWN" from `name` and is refused by the add, not by the CLI. add-range takes the area's name from `areas.name` first and fails early if that lookup fails. add-area's province stays optional through `arg(inv, 2)`. Where the argument count has already been checked, indexing `inv.args` directly is fine.

Beyond this file, the includes change from the area, code and item library headers to the registers header and `store/codes.h`. The libraries themselves gain the `checkRemoveIn` checks and the in-use messages. Any other caller of the removed free functions will need a look.

Tests should pin down several cases. delete-code on a description used by an item should exit nonzero with the in-use message and leave the row in place. delete-item on an unknown code should be refused with the not-found message. add-code with a short code should store the same normalised code the editor would. add-item with an unknown type code should be refused. A bad `--db` path should fail before any rule runs. next-code and area-for-tra should print the same values as before.